The profile document class does too much. Besides holding a day's data, it opens the date picker, the fact manager, the ingredient selector and the energy dialog, shows the export file chooser, and calls the document manager to ask for a save path and update the recent-files list. Because of this it cannot be built or exercised without dialogs and a manager. I want it to own only its data, editing, reports and saving. The dialog-driven commands should live outside it, the save-path question should come from outside, and every command must still work as it does today.

Today CVelmoraDoc takes a CDocManagerEx pointer in its constructor. OnCmdMsg is a hand-written switch over Gui::CommandId that either fills in a CCmdUI state or runs the action. Copy and Paste fill in enabled from CanCopy and CanPaste. The rest do nothing when asked for state and run when not. SelectNutrients is claimed with no action. The switch also reaches OnExport, OnGoToDate, OnFacts, OnSelectIngredients and OnEnergyRequirements, which build DlgSelectDate, DlgFactManager, DlgSelectIngredients and DlgEnergy directly and use Gui::ChooseSaveFile. DoSave asks manager_->DoPromptFileName for a path when none is given, and calls AddToRecentFileList after a replacing save. So the document depends on four dialog headers, the doc manager and QtServices.

I split by responsibility. The document keeps the commands that touch only its own state or its file: copy, paste, delete day, the three reports, save, save as and close. It registers them through OnCommand with an action and, where needed, an enabled predicate. That replaces the switch, which is the same registration style the main frame is moving to for cascade, tile, exit and help. The dialog commands go to a new CProfileController that holds a reference to the document: Export, GoToDate, Facts, EnergyRequirements, SelectIngredients and DietWizard. DietWizard keeps running the ingredient selector, as it does now. I could have kept the switch and only moved the dialog bodies into free helpers, but the document would still decide which dialogs exist. A separate responder keeps that knowledge out of the data class entirely.

For saving I don't want the document to know about the manager at all. I give it a small fileHooks_ struct with an askSavePath callback that returns an optional path and a savedAs callback. An empty path with no hook, or a cancelled prompt, returns false. That matches the old behaviour when manager_ was null or DoPromptFileName failed. savedAs fires only on a replacing save, exactly where AddToRecentFileList did, so a plain save still leaves the recent list alone. The constructor loses its manager argument.

Edge cases: SelectNutrients must still be claimed by the document so routing doesn't look elsewhere, so it gets a no-op registration. Delete, the reports and the file commands had no enabled logic before. Registering them without a predicate should keep them enabled, but I need to confirm that default in the OnCommand machinery. OnSelectIngredients still hands the dialog a copy of the current day's foods, so Cancel leaves the day untouched.

Other code has to follow. The header drops manager_ and the moved handlers and gains fileHooks_. It needs an App() accessor, and ExportFileName, Export, GoToDate, Facts, SetDayFoods, log and the two export constants kExportDefaultExt and kExportFilter must be reachable from the controller. I still need to check which of those are public today. Whoever creates documents must drop the manager argument, set the hooks to the manager's prompt and recent-file update, and create a controller per document and put it in the command route. That place probably sits in the main frame, which already includes the controller header, but the wiring needs a look. The main frame also gets its shortcuts from the central command table now instead of its own accelerator list.

Tests should cover these points. A document built without any manager can be saved to an explicit path. DoSave with an empty path and no hook returns false. A hook that returns a path writes there and calls savedAs only when replace is true. EditCopy's enabled state follows CanCopy. SelectNutrients is handled without effect. The controller's DietWizard and SelectIngredients reach the same handler.